This source file does not follow the project's agreed formatting. Several lines run past the column limit: the font size clamp in `RegisterDeclarations`, the resource-id load in `Include`, and the window-attribute loop in `Include`. `IsTrue` is a free function written on a single line, and the lambda in `EqualsNoCase` is wrapped differently from the rest of the code. The file should be brought into line with the same style now used in the sibling sources, with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

Today the file mixes styles. `EqualsNoCase` opens its comparison lambda at the end of the `std::equal` call and spreads its body over three lines. `IsTrue` squeezes a free function into a single line. Three statements go past the width the formatter is set to: the `std::clamp(DecimalOr(...))` font size in `RegisterDeclarations`, the `loaded = id > 0 && id < 0x10000 && builder.Load(...)` assignment, and the `SetWindowAttribute` call inside the `Window` attribute loop. Nothing is broken at run time. The file simply drifts from the layout the rest of the project is moving to.

I want the formatter's output rather than hand-picked breaks, because other files get the same treatment. The identical `EqualsNoCase` helper elsewhere is rewrapped exactly the same way, and one-line free functions and out-of-class member definitions there are expanded into braced bodies, while short inline members inside class definitions stay on one line. Following the tool keeps the duplicated helpers textually in sync. It also means the next formatting run leaves this file alone. So I break after the `=` in the two long assignments, wrap the `SetWindowAttribute` arguments under the opening parenthesis, and put the `EqualsNoCase` lambda on its own continuation line.

The edits must not touch semantics. The wrapped `loaded` expression has to keep its `&&` order, so `builder.Load` still runs only when `id` is greater than zero and below `0x10000`. The clamp bounds and the default of 12 stay exactly as they are. No test checks layout directly. The checks that matter are that the project builds and its existing tests and fuzz targets pass unchanged, and that the formatter in check mode reports no differences for this file.